The init_app test only calls the catalogue function directly. Nothing checks that the command dispatcher runs init_app correctly when the caller sends a raw-bytes payload instead of JSON. The test should show that such a call succeeds and returns the expected paths and db_version in a stable key order.

Right now InitAppStarts writes db_version 8 into the meta table and checks that catalog::init_app reports 8. The command table is never touched, so nothing guards the dispatch path: looking up "init_app" in shell::command_table(), building a shell::Call, and turning the result into JSON. init_app takes no arguments, so a payload of raw bytes should be ignored and not cause an error. That is worth checking, because a command that tried to parse its payload would fail on bytes.

I'll extend the existing test instead of writing a new fixture, since the database is already seeded at version 8 and the paths are known. I will call entry->run with a byte vector, assert reply.ok, and print error_text() on failure. Then I'll compare reply.value.dump() against an ordered_json holding data_dir, images_dir (data_dir/"images"), db_path and db_version. Comparing the dumped strings also fixes the key order of the reply, which a plain json equality check would not.